In the catalogue dialog, the picture list's path column stays at a fixed width, so long picture paths get cut off and cannot be read without hovering over them. A missing-file mark or a thumbnail can also push the text out of view. The path column should widen to show the paths listed, up to a sensible limit, and drop back to its starting width when the list is emptied. Separately, after a picture is deleted, the list should not move on and select the next picture by itself, because the dialog then shows nothing for the selection it holds.

Today the picture list sets its path column to 200 once in the constructor and never changes it. `Append` inserts a row with the path, tooltip and hidden number, then asks the thumbnail loader for the picture. When the thumbnail arrives, `ShowThumbnail` sets a warning icon and appends the missing mark for a file that is not found, or sets the image as the icon. None of this resizes the column. A path with nested folders, or a row that gains an icon and a suffix, is therefore cut off. The dialog also still sets a fixed minimum width on the list instead of fitting it to its contents.

The dialog's item list needs the same kind of fitting, so I want one shared helper from a schedule-level header, `WidenCatalogueColumns(view, firstRow, lastRow, maxWidth)`, used by both lists. For the picture list I fit one row at a time from a private `FitRow(row)`. I call it after each append, and again after a thumbnail lands, because the icon and the missing mark change how wide the cell needs to be. I also call it with -1 in the constructor and after `Reset`, so the header label alone still gets its room. Only widening fits how rows are added one by one. `Reset` restores the starting width of 200 so one long path does not keep the next item's list wide. The cap of 320 stops one huge path from crowding out the picture frame.

To fit after the thumbnail, I restructure `ShowThumbnail` so the missing case no longer returns early. It becomes an if/else-if, and `FitRow(row)` runs after either branch. A file with no readable picture still gets no icon, but its row is still fitted.

Removal needs care. A single-selection table that loses its selected row tends to select the neighbouring row on its own. The dialog's delete-picture handler then clears the shown picture while the list still reports a selection, and a later picture command could act on a row the user never chose. I add `Remove(row)`, which clears the selection model first and then removes the row, and the dialog calls it instead of `removeRow`. `Append` now returns the new row index, so the attach path can select and scroll to the new picture, and the normal selection handling then shows it. That is why the dialog stops calling `ShowPicture` directly there.

Tests should pin down several things. A long path, and a long number, name and client in the item list, show uncut within the caps once thumbnails have loaded. Deleting a picture leaves no picture selected and none shown. A newly attached picture ends up selected. The dialog test for deleting an item and then selecting the next one covers the item-list side alongside this.